The Midi page inside the Options dialog should work with the main window's own MIDI manager. Today nothing checks that opening Options from the main window lists the real MIDI input ports, or that choosing one and pressing OK opens that port. Without this, the port a user picks in Options may silently not take effect.

The existing tests in this file exercise the Midi page directly. They cover error prompts such as "port busy" and check that openPort stays -1 on failure. What they do not cover is the path a user actually takes: the main window's OnOptions slot builds a COptionsDlg, and that dialog's Midi page has to be given the window's manager, not a fresh or default one. If the manager is not passed through, the combo would probably list nothing useful and OK would not open anything. So I need to make sure COptionsDlg takes the manager from the main window and exposes pMidiPage, with pMidiCombo inside it, so the test can reach them. Other constructors of the dialog probably need a look too.

OnOptions runs the dialog modally, so the test has to drive it from a zero-delay QTimer. That callback finds the dialog through QApplication::activeModalWidget, reads the combo items, selects index 2 ("Pads") and accepts. The test then checks two things. The combo should list a leading empty entry followed by "Keys" and "Pads". After OK, the fake system's openPort should be 1, which shows the combo index is offset by the blank entry and that the choice is applied on accept.